The engine is about to gain a real formant stage behind the Formant control, and its sections delay slightly whatever they colour. The long-running test that checks each harmony voice stays the same distance behind the input (at first, after five minutes of singing, and across the 2^32 counter wrap) would then measure that colouring delay as well as the voice's own. The test should go on measuring only the voice's distance, for the "-12", "+7" and "+12" choices.

Today the test renders voice A through `harmonymeasure::renderVoice (engine, input, choice, 0, 0)` in five places. That means key 0, scale 0, the default block of 480, and whatever Formant the helper's settings carry by default. Until now the Formant value was computed but nothing acted on it, so the clicks came out delayed only by the voice itself. Once `FormantStage` sits in the engine, a Formant that is not matched to the voice's ratio runs the voice through resonant sections. Those sections add a delay that depends on frequency, and `clickDelay` would fold that delay into its reading.

I could loosen the tolerances or subtract an estimated stage delay. Either way the test would depend on the stage's internals, and it would stop pinning down what it claims to pin down. The cleaner fix is to choose, for each choice, the Formant whose shift equals the voice's own ratio from `labelRatio`. At that setting the stage leaves the voice as resampling makes it. I map the ratio to the control's curve by taking the signed square root of the octaves, then computing 0.5 + 0.5x. That gives 0 for the octave down and 1 for the octave up. The helper has to take the value through a new trailing argument after the block size.

I still need to confirm that, at an equal shift, the stage really passes audio unchanged rather than running its sections at unity. The helper renders with no humanize, so there is no wobble and the ratio is exactly the label's. I'll wrap the render in one lambda so that all five calls use the same formant, including the silence and the `wrapping` engine. The test should still find first, later and acrossTheWrap equal within its existing bounds.